The setup page has no way to say which compiler the sources are read for. Everything is read as Delphi reads it, so a project meant for Free Pascal gets Delphi's predefined symbols and conditionals. Lazarus projects also show their build modes under a "Configuration" caption meant for .dproj configurations. The page should offer a compiler choice (Delphi or Free Pascal) beside the Delphi version. That choice should be remembered between runs. For a Lazarus project it should show Free Pascal, disabled, since the project itself decides. The configuration caption should read "Build mode" for such a project.

Today the setup page lays out a four-column grid. The caption and the stretching input sit in columns 0 and 1. The Delphi version caption and box sit in columns 2 and 3 on the library-path row. Project, search path, unit count and the browse-path check span across to column 3. Inputs() fills the ut::SetupInputs from the controls, but nothing in it names a compiler. ShowBuildChoices always leaves the configuration caption as "Confi&guration:", because that caption is created inline and never kept.

The scan side is where the real need comes from. The window now tracks a chosen compiler and a per-project build mode. A Lazarus project is read as Free Pascal no matter what the user picked. The page has to expose a compilerChoice combo box whose item data is the TCompiler value. I fill it from CompilerChoices() in config/Compiler.h, translating each Label. This way the list and the enum stay in one place and are not hard-coded here. Inputs() reads the current data back as a TCompiler.

For layout, I put the compiler caption and box in columns 4 and 5 on the same row as the Delphi version, since the two belong together. Every full-width span (project, search path, unit count, browse check) must widen by two columns, or those rows end short of the new column. The configuration and platform row can stay where it is. The tab order array gains compilerChoice right after delphiVersionChoice, so keyboard movement follows the visual order.

I keep the configuration caption in a member, configLabel, so ShowBuildChoices can switch its text. It uses IsFreePascalProject on scan.Inputs.Project to choose between "Build &mode:" and "Confi&guration:". The mnemonic moves from g to m for the build-mode wording. I still need to check that &m doesn't clash with another caption on the page. The header needs the QLabel member and should mention that a Lazarus project's build modes fill the configuration box.

ShowInputs must set the compiler without firing the handler. The window connects to QComboBox::activated, which a programmatic setCurrentIndex does not emit. Still, I block signals as the other quiet setters do, so nothing changes if someone later listens on currentIndexChanged. It selects with findData on the integer value. For a Lazarus project the box is disabled and gets a tooltip explaining why. Otherwise it is enabled with the tooltip cleared. Note that the displayed value comes from in.Compiler. For a Lazarus project the window keeps that at Free Pascal, while the user's own pick is held separately and shown again on the next non-Lazarus project.

A test should cover several things. The compiler box lists "Delphi" and "Free Pascal". Loading a .lpi shows Free Pascal, disables the box, and relabels the caption to "Build &mode:". It lists the build modes and leaves the platform box disabled. Switching back to an ordinary project re-enables the box with the user's compiler. Picking Free Pascal there is saved as "fpc" under Main/Compiler. A later run started on the Lazarus project restores its chosen build mode, then shows the saved compiler once another project is entered.